Paths made only of corner points are read as cubic segments whose handles sit on their anchors. The nearest-point search must return the right parameter on such segments, or touch detection near polygon corners goes wrong. These cases need tests.

The nearest-point test already covers an ordinary line, points before the start and beyond the end, and a cusp where the derivative vanishes mid-segment. It does not cover a segment whose derivative vanishes at an end. That is exactly what a path of corner points produces: the handles coincide with the anchors. The new touch finding, FindPathMeetings, looks for the least distance between paths, including at the corners of polygons. So it probably depends on this search behaving well on such segments. The parametrisation is far from uniform there. For the straight segment (0,0),(0,0),(300,0),(300,0), x = 300 t² (3 − 2t), so anything that assumes the parameter runs evenly along a straight segment, or that divides by the derivative near an end, could land on the wrong t.

I add that straight segment with points above and below its middle, (150, 40) and (150, −7). By symmetry both should give t = 1/2. I also add a curve with only its first handle on its anchor. At t = 1/2 it passes (62.5, 37.5), with tangent (3, 1) and normal (−1, 3), so the point (61.5, 40.5) lies one normal step off and should also give t = 1/2. I only add cases to the existing table; the search code is changed only if a case exposes a flaw.